In ControllerProbe::onBytes, the call that finishes with controllerFound is wrapped differently from what the project's automatic formatter produces. A format check or a later formatter run will flag or rewrite it. The statement should match the formatter's output so those checks pass and unrelated changes stay free of layout noise.

When the identity reader reports ResponseReader::State::Complete, onBytes decodes the payload with decodeControllerInfo and passes the result, m_requestSpeed and m_profile to controllerFound, then calls finish on that. The argument list is split after m_requestSpeed, with m_profile aligned under the opening parenthesis on the next line. The formatter instead breaks right after the opening parenthesis of finish and puts the whole controllerFound call on one indented line. That is why this one statement is out of step.

The fix is to rewrap it that way and change nothing else. The same expression is passed in the same order, and the Damaged branch and the WrongCode comparison stay exactly as they are. I am not renaming anything or pulling the decoded info into a local variable, because that would make a purely cosmetic fix into a code change. No new test is needed. The existing probe tests should still pass, and the formatter's check mode should report this statement as clean.